When a window is too large for its screen and is wrapped in a scroll area, moving the focus to a control does not reliably bring the whole control into view. This happens whether the focus moves by Tab, by an access key or from the program. Keyboard users can end up working on controls they cannot see. Every focused control should scroll fully into view, or at least its start when it is larger than the view.

Today scrollingWhenLarger wraps the client in a frameless QScrollArea. It sets the area to Qt::NoFocus so that the controls inside take the focus, and it relies on Qt's own following to scroll. That following only covers some ways focus arrives. It also aims at the caret or a small part of the control rather than the whole control, so a tall or wide control can stay partly hidden.

I'll listen to QApplication::focusChanged with the area as context, so the connection dies with it. I act only when the new focus widget lies inside area->widget(). I map that widget's rectangle into the client and call ensureVisible on its centre, with half its size plus a small margin. For a control larger than the viewport, I expect ensureVisible to favour the start, but a test should pin this down. The test tabs through a scrolling window and checks each newly visited control against the viewport. It skips if the window fits the screen, and it expects more than ten controls to be visited.